When the site lookup's answer file ipcp.txt is present but cannot be used, the user gets only a generic "could not be read" message. It should say why: the path is a folder or a pipe, the file is too large, or the system gave a reason. It should still say the site was not added.

Right now SiteLookup::finish first checks files.exists for ipcp.txt and returns quietly if it is absent. It then calls readLines, which gives back an optional QStringList. If that is empty, it reports "%1 could not be read; the site was not added." with the path. There are two problems. The existence check and the read are separate steps, so the file can change between them. And the optional carries no cause. The data layer now returns a LinesRead with a status, an error already worded with the path, and the lines, so this call site has to move to it.

I'll do one read. If its status is Missing, I keep the old silent return, because "no answer yet" is not an error here. For any other failure I report read.error and append " The site was not added." I don't build my own message, since the shared wording already names the path and the reason. Success uses read.lines, which is now a TextLines rather than a QStringList. The empty-file branch that notifies the companions should behave as before. That probably needs a check that TextLines offers isEmpty and the same kind of iteration the code below relies on. Tests should cover three cases: a missing ipcp.txt stays silent, a folder or pipe at that path reports its kind, and an oversized file is refused.